Two kinds of damage currently leave users stuck. Some files cannot be saved by swapping in a new copy: a file with more than one name, one whose attributes cannot be carried over, or one in a folder that takes no new file. These are overwritten in place, so a crash or kill during the save leaves them truncated. Instead, the next read should bring back the old content, whole, under every name.

Separately, a recent-files store that is corrupt, too large, not UTF-8 or not a file makes adding a recent file fail forever. The app should keep the damaged store aside and start a fresh one.

Today `write_file_bytes` hands the path to `replace_file_contents`. That function normally writes a new file, flushes it and renames it over the old one. For a file with more than one name, or one it cannot recreate faithfully, or one whose folder refuses a new file, it writes in place instead. If the process dies or the machine stops in the middle, that in-place write leaves a half-written file. Nothing ever notices it afterwards. The header's promise of "never leaving it half-written" is therefore only true for the rename path.

I can't simply force the rename path. Renaming over a hard-linked file detaches the other names, so they would keep the old content and the names would disagree. The folder may also refuse new files altogether.

My plan is to keep the previous content before overwriting, and drop it once the new content is durable. The copy can't go next to the file, for the same folder reason. So it goes into a folder inside the app's data folder, "unfinished-saves", which is only created when it is needed. I'll add `unfinished_saves_dir`, which passes a data-folder error straight through, and give `replace_file_contents` a `records` parameter. When the data folder can't be determined, the in-place write probably has nowhere to keep a copy. I still need to check how the detail code behaves in that case.

Repair happens on read. Both `read_file_bytes_raw` and `open_file_bytes` first try to put right an unfinished save of that path, then read as before. The read error texts stay the same.

I'll also expose `repair_unfinished_save`, answering true only when it restored something and never failing. It returns false for a NUL in the path or a path whose links can't be resolved. It resolves links first so the record is found under the real file. A second problem is that a repair could run while this same process is mid-save on the file and put back content the save is about to replace. So saves of one file run one after another behind a per-path lock, and repair takes the same lock. The header has to state that serialisation.

For the recent-files store, `load_recent_files` currently turns every read or parse failure into an error, and `add_recent_file` fails and leaves the store alone. A store with a folder in its place, or over 64 MiB, or not UTF-8, or not the list, therefore blocks additions for good. I want to separate "damaged" from "out of reach for now". A permission failure should still fail the command and leave the store untouched, because the store may be fine. Anything damaged gets moved aside under the first free name of "recent-files.json.damaged", "….damaged-2", and so on, so nothing is lost.

The move must not overwrite an earlier aside file. I'll use a rename that refuses to replace, and on file systems that don't support that, check first. `load_recent_files` itself keeps reporting the error with "<message> at line <N> column <M>". Only the commands set the store aside and start from an empty list. Store changes run one at a time under a lock.

Tests should pin these down:
- A file with two names whose save was cut short, with a record left behind, reads back whole through both names after a read or an explicit repair.
- Repair answers false when there is nothing to restore or the file is missing.
- A malformed store is moved to ".damaged", and adding then succeeds.
- A second damaged store becomes ".damaged-2".
- An unreadable-for-permission store still makes `add_recent_file` fail and is left in place.